The string class carries helpers that nothing calls: ASCII-only case changes, character escaping, integer formatting, joining, inline trims, index checks and insertion. I want that unused surface gone so the class stays small and matches only what is used. The tests must keep covering the culture-aware text case change.

FString currently offers ToUpper and ToLower, which map each character through FChar and so leave "é" untouched. It also has ReplaceCharWithEscapedCharInline, which backslash-escapes \\ \n \r \t ' and ", plus FromInt, Join, the Trim*Inline wrappers, IsValidIndex, InsertAt and a counted Append. I believe none of these has a caller, though I still need to search the project to confirm it. I am dropping them outright rather than leaving them as deprecated stubs, because stubs would still be surface to maintain. The unused SSpacer and SOverlay widgets and their includes go in the same cleanup.

In this test file, the escaping test and the FString half of the case test call methods that will no longer exist, so they must go, or the file will not compile. The FText assertions stay. They pin that FText::ToUpper turns "Étape récente" into "ÉTAPE RÉCENTE" and leaves "ß" while upper-casing "ñ". I will rename the test to CaseChangeFollowsUnicode under the FText suite, since the string-versus-text contrast no longer applies.